Macro group names come from the group list file and are joined straight into a file path under the macro folder. A name such as "..\\..\\config\\config", "a/b" or "C:x" makes the program open a file outside that folder as if it were a group. Such names should count as groups with no file, so only files inside the macro folder are ever read.

Today `LoadGroupFile` builds the path with `GroupFilePath(macroFolder, group)`, which appends the group name and ".dat" to the folder. It then only asks `files.FileExists(path)`. Nothing checks the name itself, so backslashes, forward slashes or a drive colon let the path point somewhere else. The existing behaviour already drops groups whose file is missing and rewrites the list. `LoadMacroGroups` probably reaches that through `LoadGroupFile`, though I still need to confirm it. The simplest fix is to treat a bad name exactly like a missing file. Rewriting or normalising the name would hide the problem. A name is usable if it is non-empty and contains none of `\`, `/` or `:`. I also guard `group < g_macroGroupNames.size()` before indexing.

The test should write a list that mixes "Fine" with four escaping names, create macro files for all five, and check that only "Fine" survives. It should also cover the single-step load. After putting the escaping name back at index 0, `LoadMacroFromFile` for group 0 must leave the record's name empty and not keep "Old". That confirms nothing outside the folder was read.